The infeasibility report still reads a snapshot's linear constraints as stored constraint objects. The snapshot's constraints now live in a row container whose elements are lightweight row views, so this code no longer builds. It needs to work with the new storage while keeping the report's names, explanation text and suggestions as they are.

The report goes through `report.constraint_indices` and binds `const LinearConstraint&` to `snap.constraints[pos]`. It passes that object to `display_name` and to `linear_constraint_text`. It also reads `c.name`, `c.sense` and probably `c.rhs` for the suggestions. Now that `snap.constraints` is a `LinearRows` container, indexing it gives back a `LinearRow` by value. That value carries `name` as a pointer-like optional, plus `terms`, `sense` and `rhs`, and the constant is already folded into `rhs`. A reference to a temporary row is a poor fit, so I copy the view into a local. I also change `display_name` to take a `LinearRow`. The dereference `*c.name` still works on it.

`linear_constraint_text` takes a constraint, so I convert with `to_constraint` instead of writing a second text formatter. That keeps the explanation wording in one place. Since the row's constant now sits in `rhs`, I still need to check that the RHS values quoted in the suggestions stay the same for constraints written with a constant on the left. A test should pin the explanation and the suggestion strings for named and unnamed constraints, with and without a constant term.